Creating a folder together with its missing parents is implemented several times over: configfile has its own makeFolders, the application code has another, and the plugin code, tools and tests use their own variants. The copies should collapse into one shared helper, so that every caller gets the same behaviour on races and on paths that already exist but are not folders.

Here, configfile's Write calls makeFolders(dir, 0755) from fileops. That function is a recursive MkdirAll. It returns success when the path already exists as a folder and ENOTDIR when it exists as something else. If mkdir fails but an lstat then finds a folder, it counts as success, which covers the case where another process creates the folder at the same time. The application copy is almost the same, except that it fixes the mode at 0700 and wraps its errors as "mkdir <path>". Two copies like this drift apart easily. I am moving everything to common::MakeFolders in core/common/files.h, which takes the mode explicitly.

In this file, Write keeps passing 0755 and keeps the wrap("create", dir, …) around the error, so its messages stay as they are. Then I delete makeFolders and its helpers from fileops. The other callers need updating too: run, StartPlugin, the publish tool, and the tests that used makeDirectories. They all pass 0700. Tests should check three things: an existing folder succeeds, a non-folder in the path gives "not a directory", and nested parents get created.